The web page can build a zip archive but cannot read one back. A user who downloads a project zip, or brings any ordinary zip of game files, has no way to hand it to the page again. The page should accept such an archive and get out each file in it, stored or deflated.

Damage should be reported in plain words rather than passed along silently. A file whose contents fail its CRC32, or that is larger than the page allows, must be refused. Anything that is not a zip at all should be reported as such, separate from a zip that contradicts itself.

The zip module can only write today: entries go in through add_to_zip and the archive comes out of finish_zip. Nothing parses an archive. The page is starting to work with projects, and a per-file limit of 64 MiB is being set beside that work. So the next thing needed is a reader that gives back each file's name and bytes and fails cleanly on bad input. I will declare it in the header next to zip_entry and implement it here, using zlib directly because the writer already depends on it.

The reader starts from the end-of-central-directory record. An input shorter than the 22-byte record cannot be a zip. Otherwise I search backwards from the last possible position for the end signature, going no more than 0xFFFF bytes further back so that an archive comment is allowed for. If the signature never turns up, the result is not_an_image, the same as for a too-short input. From the record I take the entry count at offset 10 and the directory offset at offset 16, then walk the 46-byte directory entries.

Sizes come from the central directory, not from the local headers. When bit 3 of the flags is set, a local header may carry zeros and put the real sizes in a trailing data descriptor. The directory is the one place that always has them. The local header is still needed for one thing: its own name and extra lengths, which can differ from the directory's, decide where the data begins.

Bounds are checked by subtracting from archive.size(), except the data offset, which is added up from a local header offset already checked that way, so a hostile offset cannot wrap around. Entries whose names end in "/" are folders and are skipped. If flag bit 0 is set (encryption), or the method is anything other than stored or deflated, the result is bad_image. Zip64 is out of scope, and the header comment says so.

The size limit is checked against the declared uncompressed size before anything is allocated, so an archive that claims a huge file costs nothing. That limit failure goes through too_large, which probably exists already in this file; I should confirm it reports file_too_large. Inflation writes into a buffer of exactly the declared size with Z_FINISH. If the stream does not end there, or total_out falls short, the file is called damaged. A deflate stream that would run past its declared size therefore cannot grow the output. A stored entry must have equal packed and unpacked sizes. Every file is then checked against its CRC32.

Tests should cover these cases:
- a round trip through finish_zip and back, with both stored and deflated entries;
- an archive with a trailing comment;
- input shorter than 22 bytes, and input with no end signature, both giving not_an_image;
- a truncated directory;
- a local header offset that points past the end;
- a flipped data byte, which should fail on CRC;
- a stored entry whose two sizes differ;
- an entry over max_file_bytes, giving file_too_large;
- a folder entry, which should be skipped silently.